When a Markdown folder is imported, sibling items should come in the order a file manager shows them: by their "order:" value first, then by name, with numbers compared by value ("Day 9" before "Day 10") and letter case ignored. This order should be the same on every machine and locale.

Today `CMarkdownImport` builds one `QCollator` in its constructor, in numeric and case-insensitive mode. `list` sorts entries by "order:" first, then by the collator's sort keys, and breaks ties with `x.name < y.name`. A collator's result depends on the Qt collation backend and the system locale. Probably some builds do not honour numeric mode, and letters can rank differently from one locale to the next. So the same folder can import in a different order on another machine. I want a comparison that does not depend on the locale: case-fold each name once, then compare with a small natural-order function of my own. That function walks both strings. It compares runs of digits by value and everything else code unit by code unit.

To get a digit run's value I skip leading zeros, but I always keep the last digit. Then the shorter run is the smaller number, and runs of equal length compare digit by digit. This means a long run never overflows an integer. Names like "007" and "7" compare equal, and the existing tie-break on the raw name still makes the order total. When one name is a prefix of the other, the shorter one sorts first.

Without the collator, the header no longer needs the `QCollator` forward declaration, the `<memory>` include, the `unique_ptr` member or the out-of-line destructor. The source file drops `<QCollator>`.

Tests should pin down:
- "Day 9" sorts before "Day 10".
- Case does not change the order.
- Leading zeros are ignored.
- Digit runs longer than 64 bits compare correctly.
- A prefix sorts first.
- "order:" still wins over the name.